EngineError, ItemChecks and Simulators sit in the engine and scanning layers, but lower-level code depends on them. Scanning code and foundation-level code have to reach into those layers for basic error and item checks. Move these shared pieces down into foundation so the layering runs one way and other modules can use them without pulling in engine or scanning.

This file pulls EngineError and ItemChecks from the engine directory and Simulators from scanning, alongside its many foundation headers. ItemChecks is also needed by scanning-side code. One consumer includes ScannerChecks only to get what ItemChecks will supply. EngineError itself includes scanning/ItemName. So basic helpers are spread across higher layers and the include graph points in several directions. Moving EngineError, ItemChecks, Simulators and ItemName into foundation fixes the direction. While moving ItemChecks, I also put isPackageName and isPackage there, with an ASCII fast path that skips ICU lowercasing for plain extensions. Those currently live with the scanner helpers. The alternative is to keep them in engine and add forwarding headers, but that keeps the wrong dependency alive.

In this file I only rewrite the include paths and keep them in sorted order. Every other consumer, the moved sources, and their tests need the same path updates. The build files probably need their source lists adjusted too; I still need to check that. Behaviour should not change. The existing ItemChecks, EngineError and Simulators tests should still pass from their new locations, and a package-name test should cover both ASCII and non-ASCII extensions.